Saving settings fails in cases where reading them works. A chain of 40 symbolic links, the most the kernel follows, breaks the save, and so does a target whose name is near 255 bytes. A save run by another user, such as root, also hands the file to that user. The save should reach every file the read reaches, and it should keep the file's owner and group where the process is allowed to set them.

Today `finalTarget` counts 40 hops and reports ELOOP once the loop ends, even when the last hop landed on a plain file. So a chain of exactly 40 links, which the kernel resolves for the read, is rejected for the save. `createTemporary` appends ".tmp." plus eight letters to the full target name. A target name of 250 bytes then produces a temporary name longer than a file system allows. `replaceFile` copies the permission bits but not the owner or group, so a save by a different user leaves a file owned by that user.

I will loop without a fixed bound and raise ELOOP only when a 41st link is actually met, with the limit held in a named constant. The target's name will be cut to 200 bytes before the suffix. Before `fchmod` I will `fchown` to the old owner and group, because a change of owner may clear mode bits. I call it only when they differ, and I let EPERM and EINVAL pass, since only root may give a file away. In that case the file becomes the saver's, as any new file would. Tests should cover a 40-link chain, a 250-byte target name, and a 41-link chain where both read and save fail.